The transport threading tests each build their own serial-cable and TCP fixtures, duplicating setup that other connection tests also need. Their coverage is also uneven. The check that a waiting read leaves the application state lock free runs only over the serial cable, never over TCP. The TCP write time-out is checked only against a peer that trickles data, never against one that reads nothing. I want the tests to use shared fixtures and to cover both transports and both peer behaviours, so that a regression in either path gets caught.

Right now this file defines two fixtures of its own. Cable pairs a Pty with a CCommPortConnection and opens it on the pty's path. Tcp points a CTCPConnection at a local Listener, accepts the peer, and closes it in its destructor. To support them the file includes the comm-port and TCP connection headers and gtest directly. Other connection test files carry similar fixtures; one dialog test keeps its own Pty struct. The same pieces are being written again in each place, and I want one copy in the shared test support header instead.

So I'll delete Cable and Tcp here and use the shared fixtures, OpenCable and TcpLink, from ConnTestSupport.h. The tests only touch pty, conn, opened and peer, and TcpLink has to close its accepted peer the way Tcp did. I still need to check that the header defines both fixtures with those members and that behaviour. Once it does, the direct includes of the connection headers and gtest can go, provided the support header brings them in. That also needs checking, or the file stops compiling.

The coverage gap is the real reason to touch the tests. TheStateLockIsFreeWhileAReadWaits runs its lock probe only during a blocked read on the cable. A TCP read that held AppStateLock across its waits would pass every test. The probe makes up to 200 attempts with a 1 ms sleep between them and expects at least 20 successful try_locks. I'll lift it into a named helper and pass it as the `during` callback to CancelBlockedRead for both the cable and the TCP read. That folds it into the existing cancel test. The cancel expectations stay as they are: "part" for the cable after the pty is fed, and an empty string for TCP, which was fed nothing. Merging the tests needs two ten-minute reads instead of three, while the lock-free check gains the TCP path.

The write time-out test has the same kind of gap. Today the peer thread reads whenever the socket is readable, so the connection never stalls for long, and the write of 16 MiB must still fail within its overall limit. A peer that takes nothing at all is the more basic case: the send buffer fills and the write has to give up rather than block forever. I'll loop over trickle false and true, with SCOPED_TRACE naming the case, and open a fresh TCP connection each time. When trickle is false, the peer thread just sleeps in 10 ms steps until it is stopped, and never calls read.

Both cases keep the same expectations: Write returns false, the time spent is at least CTCPConnection::kDefaultSendLimitMs, and it stays under 15000 ms. The lower bound matters in the silent case too. It shows the write really waited out its limit and did not give up at the first stall. A fresh connection per iteration matters as well, because a socket left full or failed by the first case would spoil the second.

A few edge cases need care. The peer thread captures `trickle` and `t` by reference inside the loop. That is fine because the thread is joined before the iteration ends. The ASSERT_GE on the peer inside the loop returns from the whole test if the accept fails, which is acceptable. The remaining tests, AReplyIsReadAsItArrives and the slow-reader byte test, only need the fixture renames, and their behaviour should not change.